The router and switch "show configuration" renderers each have their own copy of the same opening logic. Each reads the committed text, finds the device's block, writes the version line and "global {", and converts every block line to brace form. Only their per-line insertions and their endings differ. I want that shared part kept in one place so the two outputs cannot drift apart, with the rendered text staying exactly as it is.

Today render_router_config and render_switch_config both call device_block_lines on read_lines(sim.file(kCommittedText)) and return an empty string when the device isn't found. Both then start with the version "9.6I0" line and "global {", run brace_line over each block line, and append kCrLf plus the converted text. The router injects routing options and BGP after the "protocols{" line that comes from a "Begin" line, then adds a closing "}" if the block was closed. The switch prepends VLAN units before "me0{", returns early when the block isn't closed, and otherwise appends the VLANs config and more. Only the per-line tweak and the tail differ, so I'll pull the common part into a shared helper. It returns found, closed and the text, and takes a callback that sees the original line and may rewrite its converted form before it's appended. A flat list of lines wouldn't work, because each hook has to look at the raw line ("Begin") and change the converted one in place.

Edge cases: when the device isn't found, the text must stay empty so both callers still return an empty string. The callback has to run before the append so the injections land where they do now. Each caller still decides what to do with closed; the helper never adds the closing brace. The switch file drops its vector, text_file and config_text includes, and the header needs <functional>. Tests should pin the exact output for found, missing, and unclosed blocks on both router and switch.